Polling in the main window runs through the ticked registers back to back, as fast as the line allows, with no way to slow it down. On a shared or slow device that floods the line and produces far more samples than anyone needs. Users want to set a poll period so that a full pass over the ticked rows starts at most once per period, leaving the line idle in between. A period of zero should keep today's as-fast-as-possible behaviour.

Today chPollClick advances PollNode with NextCheckedRow and issues the next read right away. The only pause is the backoff timer PollDelay when reads keep failing. Nothing marks the start of a pass. I can spot one by comparing: a pass begins when PollNode is negative or when the next checked row is not beyond the current one, meaning it wrapped. At that point I ask the pace object how long to wait from the current steady-clock millisecond time. If the wait is positive, I set waitingForPass_, start PollDelay for that wait and return without moving PollNode. When the timer fires, chPollClick runs again, computes the same next row, asks the pace object again, and normally proceeds. So I must compute next into a local and only commit it once we actually read.

I reuse PollDelay rather than adding another timer, and the flag is how SetPollPeriod can re-time a held pass when the period changes. When no ticked row remains, PollNode must still be set to -1 before the checkbox is unticked. Unchecking resets the pace and clears the flag, alongside the backoff. A test should pin down four things: no extra pass starts before the period has elapsed, a period of zero still reads without any delay, wrap-around counts as a new pass, and a change of period while waiting takes effect at once.